The stream encoder manages its FFmpeg objects by hand: the codec and format contexts, two frames and several caches of scaler contexts are all freed one by one in the destructor, with a packet wrapper of its own in the drain loop and a manual free on one failure path. Any new member or early return risks a leak or a double free. Re-running setup also drops the old contexts without freeing them. I want each of these objects to clean itself up, with the output file still closed before its context is released. Encoding behaviour and output should not change.

Today ZRStreamEncoder keeps raw pointers: an AVCodecContext, an AVFormatContext, two AVFrames (encoder_frame and bgra_frame), a single from_bgra SwsContext, and three QHash<quint64, SwsContext*> caches (converters, to_bgra, strip_converters). The destructor frees the frames, the codec context and every cached scaler, then calls close_output(), then avformat_free_context. drain() uses a file-local PacketHolder struct so that the packet is freed on every return. converter_for() calls sws_freeContext itself when sws_init_context fails. All of this works, but only because every path was written carefully. There is also a real leak: init_encoder assigns avformat_alloc_output_context2's result and avcodec_alloc_context3's result straight over the members. Setup_frames does the same with av_frame_alloc and sws_getContext. A second call loses whatever was held before.

The decoder and PacketEncoder are moving to shared owning holders in the ff namespace, from media/FFmpegHolders.h: CodecContextPtr, OutputFormatPtr, FramePtr, PacketPtr and SwsContextPtr, plus make_frame and make_packet. I'll use the same holders here instead of fixing the reassignment leak with more manual frees. The header then includes the holder header instead of forward declarations. The caches become a std::unordered_map<quint64, ff::SwsContextPtr> alias, ConverterCache, because QHash needs copyable values and the holders only move. The file-local PacketHolder goes away in favour of make_packet. Calls into FFmpeg use .get(). Member access through -> and null tests read the same as before.

Two spots need care. avformat_alloc_output_context2 writes through an AVFormatContext**, so I allocate into a local pointer, try the fallback with row->format_name if the first attempt fails, then reset the holder once. In converter_for I put the fresh sws_alloc_context into a holder straight away and take a raw pointer for the av_opt_set_int calls. If sws_init_context fails, returning simply frees it. On success the holder moves into the map and the raw pointer is returned. strip_converter wraps the sws_getContext result only after checking that it is non-null.

Ordering is the main edge case. The output must be closed, with the trailer and AVIO close, while format_context still exists. So the destructor body keeps calling close_output() and the log line and nothing else, with a comment explaining why. All the rest then runs in reverse declaration order. Frames and scalers go first, then format_context, then codec_context. Freeing the codec context after the format context differs from before, but the two are independent; the stream's codecpar is a copy. stream remains a raw, non-owning pointer into format_context, and I'll note that in the header. I still need to check close_output itself. It probably tests format_context and uses ->pb, which should compile as is. If it passes the pointer to avio_closep or a similar call, that call needs .get() or a pointer to the pb field.

Other code that touches these members, such as draw_overlay, band handling and write_raw_packet, should keep compiling, since pointer-like access is unchanged. Anything that passes encoder_frame or bgra_frame to a function taking AVFrame* needs .get(), so I'll review those call sites. Also needed: a log-only check that the destructor still logs "destruct".

For tests, I want a ZRStreamEncoder destroyed without ever calling init_encoder, so every holder is null. I also want init_encoder to fail early, for example on an unknown format, followed by destruction. Calling init_encoder twice on one object should not leak under a leak checker. Two converter_for calls with the same size and format should return the same pointer. A normal encode with end_encoding should still produce a file with a valid trailer, showing that close-before-free ordering holds.